The gnss command of velmora-cli cannot use a navigation file whose name is not valid UTF-8, such as a name written in Shift_JIS, which is common for files that come from Japanese systems. The name's bytes are lost when the argument becomes text, so the program looks for a file that does not exist and the run fails. The file should be opened by the exact bytes the user passed, and the run should complete normally. Separately, the warning about a roof with no wall line should say which roof and that its height is unknown.

The gnss command tests currently expect the warning about a roof without a wall line to contain "warning" and "roofs 2 ". That wording is vague. I want it to read per roof, as "roof 2: height unknown", so the tests should check for that exact phrase. The code that writes the message has to change with them, probably in the CLI's gnss path.

The main gap is non-UTF-8 file names. When the command line is turned into QString, any bytes that are not valid in the locale's encoding are replaced, so the --nav path no longer names the file on disk. The fix belongs in the CLI: it should take the navigation path from the raw argument bytes, or decode it in a way that QFile::encodeName can reverse, and the reader should then open it by those bytes. I still need to check how the other path options are decoded, so that --nav is not the only one handled this way.

Testing this needs care, because the test cannot use QProcess arguments: they are QStrings too and would lose the same bytes before the program sees them. Instead I build a /bin/sh script. Every ordinary argument from Base(town) goes in single-quoted, the existing --nav pairs are stripped, and the new --nav value is produced by printf with octal escapes, so the shell passes the exact bytes. For the file itself, I copy the sample brdc3050.12n under a plain name, then rename it with ::rename on byte paths, since QFile would go through text again. That is why cstdio is included. The test pins down two things: a zero exit code, with stderr shown if it fails, and a "summary:" line on stdout, which shows the file was really read and not just accepted.